Today the command-line converter is the only place that writes a rendered QImage to disk as a whole-file replacement. The secondary drawing window also needs to save images that way, so a failed write must not leave a half-written file. That saving should be reusable instead of repeated.

The converter's SaveImage does the work inline. It opens a QBuffer over a QByteArray and encodes the image into it with image.save in the given format. It then hands the bytes to WriteFileAtomically as a string_view, and on failure reports the write-failed message. Nothing else can reach that sequence. Copying it into the secondary window would duplicate the buffer handling. So I am moving it into the drawing-image module as SaveImageAtomically(image, target, format), next to RenderFitted. It returns a bool and leaves error messages to the caller, because the converter writes to an ostream and the window probably reports its errors another way.

The drawing-image source now needs the FileSystem and QBuffer includes, and the converter drops its QBuffer include. The function also needs declaring in the header. The converter keeps its read-only check in front and its own message. Tests should show that a PNG saved this way reads back, and that an unwritable target gives false and leaves no file behind.